The program's windows all reach into one process-wide program state and one process-wide set of window hand-over hooks. Because of that, a window cannot be built on its own, and a test cannot give it fresh state or its own hooks. Tests of the main window's first use, driven by real keys, focus and mouse events, need exactly that. The application-wide setup (name, display caption, version, icon) also lives only in the desktop entry point, so tests cannot reproduce it. I want each window to be given the state and hand-over it works with. I want the program to start, hand over between windows and shut down as it does today.

Today `main` builds `Form1`, `frmLoading`, `frmQn`, `frmSplash`, `Form2` and `frmPath` with no arguments. It then fills in hooks on the object returned by `app::windows()` and writes through `app::state()`. So every window, and the `pickCopyFolder` hook, share hidden globals. The application name, display name taken from `app::kMainCaption`, version "2.1.0" and themed icon are set inline. Shutdown is split in two places. `catalogue::setUnloadAllForms` closes every top-level widget and calls `QApplication::quit()`. After `exec` returns, `main` calls `catalogue::CloseAllFiles()` and then resets the global hooks with `windows = {}`. There is also a `play` hook that `frmSplash` and `frmQn` route their sounds through, and when it is unset they fall back to a `SoundPlayer`.

I plan to make the state and the hand-over hooks plain objects owned by `main`, declared before the windows, and pass them into each constructor. Each window gets only what it uses: `frmQn` only the hooks, `frmPath` only the state. Declaring them first means they outlive the windows, which hold references. The lambdas capture by reference, so that ordering matters. The naming and icon setup moves into a shared function, so the new first-use tests can set up the application the same way. Those tests construct `app::Form1 form{state, windows}` from their fixture. Both the state and the hooks move out of the app layer into a shared handover place, so that the cataloguing and chooser windows depend on that place and not on app internals. The bare `PathMode = 2` becomes a named copy-destination mode.

I am dropping the `play` hook rather than passing it along. Nothing gains from the indirection: the splash and about windows simply play through `ui::SoundPlayer` directly. Closing files becomes a hook too. It closes `main.MyData()` and `newDisc.Data()`, because the windows now own those files and not a global. The unload hook only closes top-level windows, with no explicit quit. With `setQuitOnLastWindowClosed(false)`, the `QuitWhenNoWindowIsLeft` filter is probably what should end the run once nothing is left open, so `main` can just return the result of `exec`. The catalogue side still needs a look, to confirm it calls the new close-files hook before unloading, since `main` no longer does it after the loop.

Some edge cases need care. `frmSplash::keyPressEvent`, `showNextWindow` and `frmQn::enableMainWindow` will call hooks without checking that they are set. So every hook must be filled in before `splash.showLoaded()`, and test fixtures must fill in whatever their window calls. The copy action now captures by reference, so `copyPicker` and `state` must outlive it, and they do as locals of `main`. I also call the archive time-zone settling before `QApplication` is built. Its exact need is unclear to me beyond doing it before any window reads archive dates.

Tests should pin a few things down. A `Form1` built over its own state shows no chosen disc until the user highlights one, and it starts afresh after unload. What is typed into the search box is what gets saved and searched. Picking a copy folder sets the copy-destination mode and records the chosen path. A key on the splash shows the chooser.